Several holder test files each carry their own hand-written Unix-socket client that does socket, connect, and reader/writer setup. The code is duplicated, and one copy silently ignores connect failures. I want one shared test peer that every holder test uses. Tests should connect the same way everywhere and should report a failed connect clearly. The daemon code also repeats a big-endian lead/offset decode in more than one place, and that should live in one spot too.

In this test file, Peer builds an AF_UNIX stream socket and copies the path into sockaddr_un with strcpy. It connects and EXPECTs the result is 0, wraps the fd in an FdReader and FdWriter, and closes the fd in its destructor. The client test's Client struct is a near-identical copy. The stall test's Holder fixture copies it again but discards the connect result and manages fd and close by hand. I'm moving this into a shared SocketPeer in a testing header. It owns the fd, the r and w members, and cleanup, and it exposes a connected flag. That way each caller decides how to assert. Peer and Client EXPECT_TRUE(connected). Holder keeps the SocketPeer in a unique_ptr and borrows raw r and w pointers, so its existing call sites stay unchanged and its destructor no longer closes the fd.

Lead and Frame stay on Peer unchanged, and BE64 is still used for writes. On the daemon side, Serve and ServeFivePeek both hand-decode 8 bytes. A ReadBE64 helper next to BE64 replaces both, with the same early Close on a short read. The tests should still pass as they are. I'll check that the header's path copy probably still fits sun_path for the TempDir socket paths.